Several lines in the pynucastro export code run past the width the project's formatter enforces, so a formatting check or a fresh run of the formatter rewrites them. Examples are the one-line `written_log` helper, the `rule.rates` lambda, the `!grid:` header choice, the flag-line loop and the long concatenation that builds each table row. The source should be brought back into line with the project's formatting rules. Nothing about the exported files may change: every byte the exporter writes, including headers, flag lines and row values, has to stay exactly as it is now.

`written_log` returns the base-10 log of a rate, clamped below at `log_floor`, or `log_floor` itself for non-positive or non-finite rates. Right now it is a single line that is probably well over the column limit. The same is true of the lambda assigned to `rule.rates`, which only forwards to `product_rates`. Inside `pynucastro_files`, three more statements are very long. One is the ternary that picks between the refined-grid header text and the "the T9 of --export-grid" text. Another is the range-for over `flag_lines(...)` with its body on the same line. The third is the concatenation that emits each density row: rho, the grid row's text, three zero columns, the rate's log formatted with 8 decimals, then `log_floor` twice with 1 decimal. None of these lines is wrong. They just don't match the wrapping the formatter produces, which is probably why they get flagged.

The fix is to rewrap exactly what the formatter would rewrap. `written_log` and the `rule.rates` lambda keep their braces, with each body moved onto its own line. The ternary breaks before `?` and `:`, with the adjacent string-literal pieces kept as they are. The for-loop body moves to its own indented line. The row concatenation breaks at `+` operators. I am deliberately not restructuring anything, for example pulling the row formatting into a helper or adding braces to the loop. That would mix a semantic edit into what should be a whitespace-only change and make review harder.

The edge cases are all about keeping the meaning identical. The two literals in the grid comment must stay adjacent with no comma or operator between them, so they still concatenate into one string, and the trailing space before "rate computed" must remain. Without braces the loop body is still a single statement, so moving it to the next line changes nothing. In the row expression, the order of operands and the literal separators ("  ", "  0.0  0.0  0.0  ", "\n") must stay exactly the same. The `std::string(rho)` at the front still makes the whole chain `std::string` concatenation.

No other code should need to change, since no signatures or behaviour move. Other files may still contain overlong lines, and those are worth a look in the same pass. A test should pin down that the generated pynucastro file text is byte-identical before and after. An existing golden-output comparison of an exported file, if there is one, covers this. It should include a run with `--export-grid` and one without, so both header branches are exercised.